The struct describing each date/time field's character positions and maximum value has a vague name. The same goes for the loop variable that refers to it. Readers of the parsing code should be able to tell at a glance that each entry gives a field's position and range within the text.

Today the struct FieldSpec holds a first index, a last index and a max value. The kFields table uses it for year, month, day, hour, minute and second: year spans 0 to 3 with max 9999, month spans 5 to 6 with max 12, and so on. ReadFields walks from firstField to lastField. For each entry it calls ReadField with first and last shifted back by offset, rejects any value above max, and stores the value in out[f]. The name "spec" is generic and does not say what the entry describes. I plan to rename the struct FieldPosition and the loop reference `field`, which reads naturally as kFields[f].

This is a pure rename. The offsets, the comparison `v > max` and the table values stay exactly as they are, so parsing does not change. Other files may mention FieldSpec and still need a check before I rename it. No new test is needed. The existing parsing tests should pass unchanged, and they cover behaviour such as rejecting a month of 13.